When a login fails with a TLS error, the "Verify failed" text lists the generic checks but never says which trusted CA file the client actually used. An operator with a wrong TrustedCAFile setting can't see that at a glance. The refusal should name that file.

Today VerifyFailedText builds its message from the gsoap error code and the stream fault. When the code is SOAP_SSL_ERROR, it appends kTlsChecks and then the endpoint. It says which registry value matters, but not what that value currently names. So a readable file from the wrong authority looks no different from any other verify failure. The TLS setup code knows the file it loaded, so I'll have ConfigureTlsClient record it in the context's per-soap state and add a TrustedCaFileOf(soap) accessor in the service layer. I'm not re-reading the registry in the error path, because that could report a value different from the one the context was actually built with.

The extra sentence appears only for SSL errors, and only when a file was recorded. It stays empty for a null soap, when no file is configured, or when setup failed. The endpoint block stays last. A test should point TrustedCAFile at another authority's ca.pem and expect SOAP_SSL_ERROR. It should check the exact text "That value names <path>." right before the endpoint, then remove the registry value so other tests aren't affected.